When a reader is given a FIFO, a character device such as /dev/zero, or a link to one, opening it for reading either hangs until some writer shows up or later reads forever. Commands like `bvftool verify` then stall instead of failing. Opening such a path for reading should fail at once, the same way a missing file or a folder fails. Writing behaviour should stay as it is.

Today CBinaryFile::Open converts the path, calls ::open with the caller's flags plus O_CLOEXEC, and retries on EINTR. It then refuses only a folder, after fstat. A FIFO opened read-only blocks inside open() until a writer appears, so the fstat check never runs. A device opens fine but is not a folder, so it gets through. My fix applies only when the access mode is O_RDONLY. I add O_NONBLOCK so open() returns right away on a FIFO. After fstat I refuse anything that is not S_ISREG. If the file is accepted, I clear O_NONBLOCK again with fcntl, so later reads block exactly as they do now. If that fcntl fails, I close the handle and fail too.

I use fstat on the open handle rather than calling stat before open, because open follows links and fstat sees the file actually opened. Write opens keep their current behaviour, folder check included. The header comment on OpenRead needs updating. Tests should cover a FIFO, a symlink to a FIFO, and /dev/zero, each failing without hanging. The tool's error text can then name a FIFO or device.